The name-clash tests and the batch runner tests both check that an output landing on its own source gets a new name, for example when the destination is the source's folder written another way. Testing the same thing in two places makes the suites slower to read and harder to change. The runner suite should own the end-to-end "an output never replaces its source" case. The name-clash suite should keep only what it alone can show: on Windows, a source whose name differs from an output only in letter case must still count as a clash.

Today the name-clash test builds two jobs. The first takes x.jpg with a destination of the scratch folder spelled with an extra "." and a trailing separator. The second takes other.jpeg into the scratch folder. The test expects AvoidOverwritingSources to report 1, with the first job renamed to s1_x.jpg and the second becoming other.jpg. Under _WIN32 it then builds a second pair: X.jpeg from an "in" folder into scratch, and x.jpg sent elsewhere. It expects s1_X.jpg, because Windows names ignore case. The first half duplicates what the runner suite checks through a real run: a row that already sits in the destination and is named there in another spelling.

I'm keeping the Windows half as the whole test and wrapping it in #ifdef _WIN32. I'm naming it for the case difference and adding a comment that sends readers to the runner suite for a source in the destination under its own name. I'm not folding the case check into the runner suite, because only Windows treats X.jpg and x.jpg as the same file. That makes the check platform-specific. It fits better at the level of the clash logic than in a full run. On other platforms the test simply disappears, which is correct: differently cased names there don't clash.

The test should still pin the count of 1 and the renamed output s1_X.jpg, so both the detection and the prefix scheme stay covered. Dropping the first half also drops the check that other.jpeg is written as other.jpg. I need to confirm that extension rewriting is still asserted somewhere, probably in the runner suite's rewritten test. Other suites are being trimmed in the same spirit, so I'll make sure nothing they drop leaves that behaviour unpinned.